Each run of the VST2 host tests makes a fresh user data folder in /tmp and never deletes it, so /tmp fills with leftover folders. When the process ends, the test should remove the data folder it made for the loaded plugin library.

Today the Library helper builds a unique folder with mkdtemp from the pattern "/tmp/yk_vst2_host_XXXXXX". It points XDG_DATA_HOME at that folder, sets XDG_DATA_DIRS, and dlopens the plugin. The folder's path is not stored anywhere, so nothing can remove it later. The plugin writes its user data there, so every run leaves a full folder behind. The fix is to keep the path in a member and call std::filesystem::remove_all on it in the destructor. I pass an error_code so a failed delete cannot throw during shutdown.

The library stays loaded until the process ends, so this destructor probably runs at exit, after the plugin is done with the folder. I skip the delete when mkdtemp failed and the path is empty. The thread-test helpers clean up their data homes at exit in the same way. A test could check that the folder is gone once the process has finished.